The survivor-scoring path in the move evaluator does its own bearoff-database lookups. It walks every database and asks each one directly, which duplicates the leaf scorer's "first database that holds the board" rule. The two copies can drift apart. The evaluator should get database answers from the leaf scorer, so there is one rule for which database answers a board.

Right now `score_survivors` loops over `ctx.scorer.databases()`. For each pending survivor it calls `is_bearoff` and then `lookup_probs(c, true)`, and it compacts `f.pending` after each database. `LeafScorer` already has `from_databases`, which returns the answer of the first wrapper whose database holds the board. That function is private, so the evaluator re-implemented the lookup by hand. I'd rather expose it than keep two lookup paths, one of which hard-codes the `true` argument. So I'm moving `from_databases` into the public section. I'm also documenting its contract: it returns true with the result written to `out`, and it returns false with `out` left untouched.

The caller then needs only one compaction pass. It writes straight into `f.probs[k]` and keeps `k` pending when the call returns false. That only works if a miss leaves the slot untouched, which is why I'm stating that in the contract. While I'm in this file, I'm also folding the two `if (!nn)` checks in `score_by_network` into one block. A test should check that bearoff survivors get the same probabilities as before. It should also check that boards outside every database still reach the network.